The song-setup tests carry their own copies of small voice helpers: one builds a voice whose bytes follow a fixed pattern from a seed, and one flattens a list of voices into raw 25-byte data. These are generic, so they should be shared test support that other test files can use rather than private to this file. The refusal table in the key-error test has also grown many near-duplicate rows that check the same rule twice. It should keep one clear case for each distinct refusal message, so the table stays readable and is easy to extend.

This test file defines `voiceOf(int seed)` locally, filling every byte of an `FmVoice` with `seed * 31 + i` cast to `std::uint8_t` over `kFmVoiceSize` bytes. It also defines `raw25`, which concatenates each voice's `bytes` into one vector. Nothing in either helper is specific to song setup. Other voice-related tests probably need the same fixtures, and separate copies can drift apart. I plan to move both into a shared support header next to `support/temp_dir.hpp` under the `test` namespace, and pull them in with `using test::voiceOf` and `using test::raw25`. Call sites in this file then stay as they are.

The shared versions must produce exactly the same bytes. Any expectation here that compares parsed voices against `voiceOf(n)`, or that writes a `raw25` file and reads it back, depends on the seed formula and the byte order. So I will copy the formula and the concatenation as they are. `voicesOf(const SongVoiceList&)` reads a `SongVoiceList`, which is song-setup specific, so it stays local. That explains why none of it goes away and its trailing `return out;` stays.

The second need is `RefusalsNameTheirKey`. Each row pairs a JSON snippet with a message fragment, and the loop runs `parseSongSetup(c.json, folder.path(), kChannels)` on it. Many rows repeat a rule with a different key or index. `useNoise: 1`, `endDacWithE4: []` and `removeRests: {}` already prove the "must be true or false" message and how it names the offending value. `hasDrums`, `loopSong`, `optimiseOutput`, `drumsByNote`, `hihatsByNote`, `writeAsm` and `loopSongAtLoad` only repeat it. The same applies elsewhere. `speed` already shows the unknown-key refusal, so `FmChannelCount` is not needed. `tempo: 10` covers the same "from 1 to 9" range as `dividingTiming: 0`. `pan[6]` and `pitch[8]` show how channel labels appear in messages. The comma-in-hex row, the `paste` kind row, the `{"name": "a"}` voice row and the `0`/`01` instrument-number rows each stand for a sibling I can drop.

The rows I need to think hardest about are the ones that touch a boundary or a number form: `fmChannelCount: 2.0`, `9223372036854775808`, `pitch ... -129`, `dorri ... 224`, and `instrumentVoices.257`. These may reach different branches of the integer reader: a float, an unsigned value just above the signed limit, and a low or high limit. I believe the range and type checks go through one shared reader. In that case `-1`, `18446744073709551616`, `"5"` and the remaining above-range and below-range rows still exercise it. Before removing these rows I still need to check that the integer reader really is shared and whether it has focused tests of its own. If any of these forms turns out to use a separate path, that row should stay.

Everything I keep must still assert the full, specific message wherever one exists. Examples are `"fmChannelCount: must be an integer from 0 to 5 while hasDrums is true, not 6"` and the `asmStyle` case-sensitivity row. Those rows pin down the wording and the quoting of the bad value. The table should keep one row per distinct message shape: unknown key, duplicate key, wrong type, out-of-range value with its channel or instrument label, wrong array length, voice-entry shape, missing file, and cross-key conflicts such as `writeBin, writeAsm` and `norri, hihatKinds`.

Beyond this file, the new support header has to be visible to the test target. Depending on how the build lists test sources, that may mean a build-file entry. Any other test that privately defines `voiceOf` or `raw25` probably wants the same switch. Otherwise `using test::voiceOf` there would clash with its local copy, so those files need a look. After the change, the whole suite should pass with the trimmed table and the shared helpers.